When a translation replaces a destination, it keeps a backup copy named with a ".bak" suffix. That backup copy is ending up in the recent-locations list, so a quick button can offer it as a destination. Backup copies should never be remembered or offered as recent locations, in any letter case. This includes ones already stored by earlier versions.

Right now RememberLocation puts any location at the top of the box's list and stores the first ten entries. LoadRecentLocations keeps every stored entry that is no longer than kMaxLocationLength. Neither one knows about the backup suffix. That suffix is a private ".bak" constant in the translation code, out of reach of the recent-locations code. I'll move kBackupSuffix into the recent-locations header and remove the translation file's local copy, so there is one definition. Next to it I'll add IsBackupLocation. It compares the tail ignoring ASCII case and requires the location to be strictly longer than the suffix, so a bare ".bak" doesn't count.

Filtering only on remember would leave old stored entries in place, so both paths need the check. RememberLocation returns early, leaving the box untouched, and LoadRecentLocations skips such entries. The header comments for both need updating. The test should remember a real path and then its ".BAK" copy, and expect only the real one in the box. It should also seed a stored "0" entry ending in ".bak" and expect the loaded list to be empty.